The proof engine's per-step results — the accepted answers, the trap answers, the prepared right and wrong demo answers, and the loop-watch counter — sit as separate loose globals in the qb namespace. Nothing in the code shows that they belong together or are produced by one proof step. That makes them hard to reset, reason about or pass around as a unit, and each test has to clear them one by one. I want them grouped as one named proof-step result, reached through a single object. Behaviour must not change: matching, demo answers, loop warnings and tool output stay as they are.

Right now `qb::AcceptedList`, `qb::TrapList`, `qb::PreparedRightAnswer`, `qb::PreparedWrongAnswer` and `qb::LoopWatch` are free namespace-level variables. The proof step fills them, and several places read them. `MatchAnswer` picks `TrapList` for mode 6 and `AcceptedList` otherwise. When it is in mode 5 and `LoopWatch == 3` it swaps the answer for "REFUTE". `FinishStarring` shows the training-wheels note only while `LoopWatch < 2`. `StarredLineFeedback` puts the prepared demo answers back when `AcceptedList` is non-empty. The tool's prove command prints `loop-watch=`. All of these are outputs of one proof step, but the code gives no sign that they belong together.

I plan to gather them into one aggregate, `qb::ProofResult`, with members named as the globals are now. Every read and write becomes `ProofResult.X`. I could also make `ProofStep` return a struct, or pass it through `MatchAnswer`. That would touch every signature on the checker path and the demo-answer path, and the checker still reads these values long after the step returns. A single global object keeps today's lifetime and access pattern and only changes the spelling. I keep the member names identical so the rename is mechanical and easy to check, and so a missed reference fails to compile rather than quietly reading something else.

Edge cases stay where they are, because the logic stays the same. The `LoopWatch == 3` override in mode 5 still applies after mode 7 has been turned into mode 5 and the underscores have been stripped. The mode 7 path still keeps the prepared line, underscores and all. The `< 2` test in `FinishStarring` keeps its bound. The empty-`AcceptedList` guard in `StarredLineFeedback` still decides whether the demo answers are restored. I need to check that the struct's default values match the old globals, probably empty strings and zero, so that a fresh run starts from the same state. `ProveArgument`, which runs headlessly, also needs a look to make sure it resets or reads the same object. The proof tests check its result with and without the set's problem number.

Beyond the checker source, other code has to change too. The proof-step code that fills these values, any header that declares them, the tool's `CmdProve` print, and every test that touches them. In the checker tests, `TearDown` clears the two lists and zeroes the loop watch through the new object. `ProofModes` sets the lists and the loop watch the same way. The starred-line test sets and then clears the prepared answers there too. The proof fixture's `Accepted()` and `Traps()` helpers split the new members. The rules and quantifier tests compare against `qb::ProofResult.AcceptedList`, `LoopWatch` and `PreparedRightAnswer`.

The checker `TearDown` still clears only the two lists and the loop watch, not the prepared answers. The starred-line test clears those itself, as it does now. I leave that as it is so the test's own cleanup keeps working unchanged.

The tests should keep asserting exactly what they do now, only through the new path. Mode 5 returns 2 for "Q" against "asm:~p,q,REFUTE" and sets `StrVar['o']` to "!B". A trap match in mode 6 gives ":B". Mode 7 writes the underscored form to `StrVar['\\']`. With `LoopWatch` at 3, any answer maps to REFUTE's position. In the quantifier looping case, `LoopWatch` is 2 and the prepared right answer is "REFUTE"; with the watch off, `LoopWatch` is 0. If these pass unchanged apart from the member access, the regrouping has kept behaviour intact.